ConnectionManager::pause has two ways of waiting, one for when a stop-signal watcher is present and one for when it is not. The second is a separate blocking sleep. The wait should behave the same in both cases, differing only in whether a stop signal can end it early.

Today pause() checks m_stopSignals first. When there is no watcher it calls QThread::msleep on qMax(ms, 0) and returns true. Otherwise it builds a pollfd on the watcher's descriptor and loops on poll() until a QDeadlineTimer expires. That second path is the real logic, so the first is a duplicate that can drift from it. poll() skips entries whose fd is negative. If I pass -1 when there is no watcher, the same loop becomes a plain timed wait, the early branch goes away, and QThread is no longer needed in this file. The test code that still sleeps will need its own include.

Some points still need a look. The unchanged tail of the loop must return true when the deadline passes with nothing ready. The old branch clamped negative ms to zero, but now a negative value reaches QDeadlineTimer as the watcher path already did, so I need to check how the loop treats that. A test should pin down both cases: without a watcher pause waits about ms and returns true, and with a watcher a stop signal still ends it early.